In the report template manager, the copy and delete commands each carry their own identical code for finding which templates in the list are checked and for warning the user when nothing is checked or selected. The two copies can drift apart, so one command could end up warning differently or choosing rows differently from the other. I want a single shared definition of "the rows these commands act on", so both commands behave the same. What each command does to the user today must not change.

Today acCopyProfileExecute and acDeleteProfileExecute both walk every top-level item of lvReportProfiles up to rowCount(). They collect the indices whose first-column check state is Qt::Checked. If that list is empty and selectedItems() is empty too, they show txtYouHaveToSelectOneOrMoreReportTemplatesT through m_prompts.information and return. After that, copy walks the list forward, unchecking and cloning each row, and delete walks it backwards so that takeTopLevelItem does not shift the indices still to come.

I'll move the collection and the warning into one private member that fills the caller's QList<int> and returns false when the command should stop. Returning the list by value would not work, because an empty list is also what the selection-only case produces, and that case must go on rather than stop. The loops stay in each command, since their order differs. Copy also unchecks rows while it goes, so the helper must only read check states and never change them. I'll add a short comment saying the helper warns only when there is neither a checked row nor a selected one. I'm keeping the existing behaviour exactly, including the case where only a selection exists and the list comes back empty. Whether that case should do something is a separate question. The declaration goes in the class's private section. While there, I'll drop the m_captioned member, which looks unused, though that still needs a search to confirm.

Tests should pin down three things. With nothing checked or selected, both commands show the prompt and leave the list as it was. With checked rows, copy adds one template per checked row and leaves the sources unchecked. Delete removes exactly the checked rows.